The command-line parser has grown into one long function. It walks the arguments, splits values, handles every option's meaning and checks which options must appear together, all in a single body. That makes it hard to read and awkward to extend when a new option arrives. I want the parser broken into smaller pieces, each with one clear job, like the other long functions being split up across the host code. Users must see no difference: the same options are accepted, with the same error messages, for the same mistakes.

Right now Parse does three things inside one loop and its tail. First it separates each argument into the option name and its value, either inline or from the next argument, and rejects a value on a flag that takes none. Second, a long if/else chain gives each option its meaning. It appends to drives, range-checks scale from 1 to 8, accepts only seamless or capture for the mouse, sets the headless, fullscreen, help and version flags, stores the script, and hands machine values to MachineOption. Third, after the loop it checks the combinations: script without headless, headless without script, and hook_at and hook appearing only together.

The second and third jobs don't depend on the loop's index bookkeeping, so I can lift them out cleanly. I'll move the option chain into a helper in the anonymous namespace. It takes the option name, its value (empty for flags), the original argument text for error messages, the output and the error string, and it returns 0 or -1 like MachineOption does. That keeps the 0/-1-with-reason convention the file already uses. The combination checks go into a second helper that reads a const HostOptions and returns the same way, so Parse can end by returning its result directly. I'm keeping the if/else chain instead of turning it into a table of handlers. The options do different things, such as appending, range-checking, validating words and delegating. A table would hide that and gain little for about ten entries.

The one thing the chain needs from the loop is the raw argument for the unknown-option message, which today is argv[i]. If an option's value was pulled from the next argument, i has probably already moved onto that value. To make sure the message always names the option the user typed, I'll pick argv[i - 1] when takesValue is set and hasValue isn't, and argv[i] otherwise. An unknown option probably never takes a value, so this should match today's text. Still, I want the choice to be explicit rather than depend on that. The error strings themselves have to stay exactly as they are, including "--scale takes a number from 1 to 8", "--mouse takes seamless or capture", "--script goes with --headless", "--headless needs --script FILE" and the hook_at/hook message.

Order of checks matters for which error a user sees. Per-option errors still stop at the first bad option, because Parse returns -1 as soon as the helper fails. The combination checks still run only after every argument is accepted, and in the same order: script-without-headless before headless-without-script before the hook pairing. A failing MachineOption still leaves its own message in error, since I'm passing the same pointer through.

Nothing outside this file should need to change, because Parse keeps its signature. Tests should pin the behaviour down rather than the structure. An unknown option reports its own text. Scale of 0 and 9 is rejected while 1 and 8 are accepted. Mouse values other than seamless and capture fail. A value given to a flag fails. Each combination error comes out for script alone, headless alone, and hook_at without hook or the reverse. Repeated drive options all go into the list in order.